The fertility trainer's Python settings do not accept a pruning threshold, even though the HMM aligner's settings already offer one. Users who prune the HMM stage when using HmmAligner cannot do the same when training the fertility model, so the two are inconsistent. I want the fertility settings to take a `prune` keyword that behaves as HmmAligner's does, defaulting to no pruning, and documented as such.

The fertility binding's settings lambda builds its HmmSettings through zel::bind::hmm_settings. It passes the source and target paths, the iteration counts, agreement, prior, std::nullopt and character. That helper probably already takes a prune value ahead of character, since HmmAligner exposes one, and the fertility side just never forwards it. The simplest fix is to add a double prune parameter before character in the lambda, pass it through in the same position, and declare nb::arg("prune") = 0.0 in the matching place in the argument list. Nanobind binds by position against the lambda, so the order of the parameters and the nb::arg entries has to match exactly, otherwise character would take the prune value. I leave the validation of prune to hmm_settings rather than repeating it here, so both bindings reject bad values the same way. That helper's signature still needs a look to confirm the order.

In the docstring I add a short note that prune works as HmmAligner's does, rather than restating its meaning. A default of 0.0 should keep today's behaviour for existing callers, though I still need to check that 0.0 means "no pruning" in hmm_settings. A test should construct the fertility settings with prune given by keyword and confirm training runs. It should also check that an invalid prune raises the same error as HmmAligner's, and that character still binds correctly when passed after prune.